When a session opens its main RPC stream, the stream signal and the first request (JoinRoom) leave in two separate writes. The server then may have to wait for, or handle, an extra datagram before it can act. The signal and the first request should reach the server together in one write. A stream that is finished before any frame is sent must still carry its signal ahead of the end.

Today `establish` encodes the webtransport stream signal and writes it on the send stream on its own. After that it hands the stream to `spawn_writer`, whose `run_writer` task writes each queued frame separately. The test helper `open_rpc_stream` copies this pattern. The result is two writes, so the signal and JoinRoom can end up in different packets. I will let `spawn_writer` and `run_writer` take an optional `preface`, defaulting to empty so other callers are unchanged. When the writer takes the first frame, it joins the preface and the frame into one buffer, writes that once, and clears the preface.

Edge case: the stream can finish or lose every sender before any frame is queued. The preface must then still be written before `finish()`, and a failed write ends the task. `establish` should still check that the stream accepts writes at setup, probably with an empty write, so `SetupError::main_stream` stays meaningful. A test should finish a stream before sending any frame and assert that the server sees the signal (RPC-STREAM with the session id) before RPC-END.